Each fuzz harness makes its own scratch path and has its own copy of a file-writing helper. They scatter loose files under /tmp that are never cleaned up. The journal harness puts its own folder under /dev/shm when it can, and nothing removes that folder either. All harnesses should share one per-process scratch folder that goes away when the process exits, and the journal harness should still be able to use /dev/shm.

The shared fuzz header already has scratchFolder, which makes a per-process folder under /tmp and registers an atexit cleanup. But the path "/tmp" is fixed inside it. The open and index harnesses build bare "/tmp/tabulo-fuzz-…" paths by hand, and those files are left behind. The journal harness picks /dev/shm if it is writable and calls mkdir on its own folder. It cannot reuse the helper because the helper does not let it choose a base directory.

I'll add a base parameter that defaults to "/tmp", so existing callers keep their behaviour. The journal harness then passes its chosen base. The function builds the folder name only once and caches it in a static, so the base given on the first call wins. Each harness is its own process, so that is fine. The per-harness writeFile copies go in favour of the shared fuzztable::writeFile, which probably still needs a string overload for tableBytes(). A check should confirm the folder is created under the given base and removed on exit.